Saved settings and other data files are not reliable at the edges. If the disk is full, a write can fail without anyone being told, and it may damage the file it was meant to replace. A change made just before the app goes to the background, or just before the process returns from main, may never reach disk. I want a failed write to report failure, log why, and leave the previous file intact. I also want the latest change to be on disk after backgrounding and after a normal exit, with files readable only by their owner.

Today `UserDefaults::standard()` hands out a function-local static. That static is destroyed during static teardown, which can run after the QApplication and other statics are gone. In main, the non-drive path returns `app.exec()` directly, so nothing tells the application it is terminating. In the drive path, the speech WAV files are written with a bare `QFile` opened WriteOnly. A full disk, or a process ending right after a `setObject`, can therefore lose the newest values or leave a half-written file, and none of it is covered by a test.

I plan to move the defaults writes onto their own writer thread. The caller submits a snapshot of the values; snapshots that arrive while a write is running replace one another, and each carries a number. `flush()` waits until the number last submitted has been written and returns whether that write succeeded, so `synchronize()` can report honestly. The alternative is to write synchronously on every `setObject`. That would serialise fifty writes for fifty quick changes, so I prefer coalescing. The write itself goes through `DataDirectory::writeFile`, which has to be atomic and owner-only, since those are the properties the tests will rely on. When it fails, the writer logs "defaults: write failed" with the error, except once the process is exiting, because the log may already be gone by then. I also make the process-wide object heap-allocated and never destroyed, and have it flushed when the app goes to the background, terminates, or the process exits normally.

main has to call `terminate()` before it clears the delegate, on both the `app.exec()` path and the drive path. The WAV writer should switch to `DataDirectory::writeFile` as well, so every file the app writes follows the same rule. The message "the old file is kept" probably belongs in `DataDirectory::writeFile`; that still needs a look.

To test a full disk without root-only assumptions, I need two routes. As root, I mount a 64k tmpfs over a temporary directory, then fill it, first in 4096-byte blocks and then byte by byte until nothing more fits. Where mounting is refused, I ignore SIGXFSZ and set RLIMIT_FSIZE to 0 instead, so every write fails the way it would on a full disk. The destructor unmounts and restores the limit. I write the good state first and only then fill the disk. The second change carries an 8192-byte blob so it cannot squeeze into leftover space. The test checks that `synchronize()` returns false and that the new phone still holds in memory. It checks that both a large and a tiny `writeFile` to another data file fail, and that both the defaults file and that other file still hold their old contents. It also checks that both log messages were captured.

For the second test, I make fifty `counter` changes followed by a phone change, call `enterBackground()`, and read the file straight back with a matching QDataStream reader: magic first, then the map at version Qt_6_4. It must show phone and counter 49. After that, `resetForTests()` clears the application state.

Exit is harder to observe in-process, so the test re-launches its own binary with `--store-and-exit`, a directory, a key and a value. The test main must handle that option, which still needs writing. The parent checks for a normal exit with status 0, the stored phone in `defaults.dat`, and no group or other read permission on the file. Running `waitForFinished(-1)` waits without a timeout, so a hang in shutdown shows up rather than passing quietly.